The netfront kit's tests reach into the browser's port layer to fake host-name lookups, the wall clock, uptime and free disk space. They include browser/port headers and assign directly into the global tessar::port::Seams() table. This ties the kit's tests to browser internals. The tests should instead fake these system calls through a testing interface owned by the kit, while each test keeps the same behaviour.

Today the page-load test fakes name resolution by assigning a lambda to tessar::port::Seams().gethostbyname. The lambda returns nullptr for "unknown.example" and otherwise falls through to the real gethostbyname. Afterwards the test undoes it by copying tessar::port::DefaultSeams() back over the whole table. The loader harness, the notices tests, the inflation test and the fake clocks do the same thing. They touch gethostbyname, gettimeofday, sysinfo and statvfs. So every one of these tests includes browser/port/port_seams.h and knows the layout of a struct from another layer. I plan to give the kit a header, platform/netfront/testing/system_calls_testing.h, with one setter per call: SetNameLookup, SetWallClock, SetUptime and SetFreeSpace. It also gets RestoreSystemCalls to put everything back.

I prefer this to simply re-exporting the seams struct. With named setters, the kit decides what can be faked, and tests no longer write whole-table assignments. The setters have to accept the same captureless lambdas as the current seam fields, with the same signatures. Then the fakes move over as they are. The restore has to reset every override, not just the one a test set. The fake clocks depend on that, since each sets both the wall clock and the uptime and restores them with one call. This test should still show that a failed lookup ends the load with the kit's error while the last page stays shown.